Background cache stores keep every thread they start until the build finishes. Each store runs on a thread that stays in a vector until finish() joins them all. A thread that has already returned but has not been joined keeps its stack, so a build over many files holds one dead thread's stack for every file it cached. Memory then grows with the number of files, not with the number of stores actually running. Stores that have completed should release their resources during the build, while finish() still waits for any store still in flight.

Today BackgroundStores::launch duplicates the data descriptor and wraps the cache store and the close of the duplicate in a lambda. It moves that lambda into a new std::jthread appended to threads_. If thread creation throws std::system_error, it runs the store inline. Nothing is joined until finish() clears the vector. A jthread whose function has returned is still joinable, and its stack is not freed until it is joined, so the vector becomes a graveyard that grows by one per stored file.

The problem with a bare jthread is that I cannot tell whether it is done. So I give each store an object that holds its parameters, a std::atomic<bool> ended flag set after the store and close, and its jthread. On each launch, under the mutex, I erase every entry whose flag is set. Destroying a unique_ptr<Store> joins the thread, and for an ended one that join returns at once. The thread member goes last so that it is destroyed first, joining before the data it references goes away. The thread gets a raw pointer to its heap Store. That is why the Store sits behind a unique_ptr: a vector reallocation must not move the object the thread is using. If thread creation fails, the store runs inline and is never pushed. finish() still clears everything, and each destruction joins.

A test should launch many stores, wait for them to complete, trigger another launch, and check that the live count has shrunk. It should also check that finish() still waits for in-flight stores, and that the inline fallback still closes the descriptor.